When the device refuses a packet during a write, the write carries on: the remaining packets go out and FlashConfig is still sent. The device can then flash a mix of new and old values that nobody asked for. The same happens with extended data, where the parameters are sent even after a table block was refused.

A write should be all or nothing up to FlashConfig. A refused or unanswered parameter Upload should stop the write before FlashConfig, leave the device with its old values, and keep every value marked for the next write. A refused block should stop the write before the parameters are sent, and the message should say which block was last completed.

Today the refusal test for writes ends by asserting that FlashConfig was written in every case. Its comment says the device answered, so the rest still went out. That describes the problem itself. A write whose OptMantisse or shared-address Upload was refused still gets flashed, and the device keeps whatever it took between ConfigEnable and FlashConfig. That leaves a partial configuration that matches neither the working copy nor what the device had before. For extended data, a refused DISPLAY_TABLE packet names only that block, and the parameters are still sent after it.

I want the device to flash only a complete set. Anything refused before FlashConfig stops the write there, and the reset that follows drops the unflashed values. The refusal cases therefore need a per-case expectation for FlashConfig. Only the case where FlashConfig itself is refused still sees it written. I'm adding a flashSent field to RefusalCase and comparing WasWritten(FlashConfigPacket()) against it, instead of asserting true for every case.

For blocks, the procedure turns on stop-on-refusal around each block's transfer. It compares the engine's refused count before and after, and when a packet was refused it abandons the block and returns without recording it as done. It keeps the last completed block name for the message and exposes it as LastBlockDone(). The parameters are then never sent, so the DisplayTable case has to list them as affected too: "DISPLAY_TABLE, ConfigID, ShutdownDelay". I considered letting the block be named alone and still sending the parameters, but that flashes new parameters against a half-written table, which is the same mixing I'm removing.

A refusal can look two ways: a single OperationFailed answer, or a ChkError to every try. Both must end the write the same way. The new test loops over both. In the ChkError case it answers the TransmitPower Upload and its repeats with three ChkErrors. TransmitPower is parameter 7 and is the seventh write packet. ShutdownDelay is set in the shadow as well, because it goes out before TransmitPower. That is the value that proves something accepted earlier is also dropped.

The upload test has to pin down several things:
- no FlashConfig is sent;
- the device's pending set is empty after the reset;
- the failure message names TransmitPower and contains the stoppedBeforeFlash caption;
- StoppedBeforeFlash() reports true;
- ShutdownDelay stays marked as modified for the next write, even though the device accepted it.

After clearing the faults, a fresh read must return the original ShutdownDelay and TransmitPower. That is the real proof the device kept its old values.

The block test loads an interpreter image and a display table, answers Yes to the extended-data prompt, and refuses the second table packet. It expects ConfigEnable never to be written, LastBlockDone() to be INTERPRETER, the message to carry the lastBlockDone caption filled with INTERPRETER, and the device's ShutdownDelay not to become 800. Elsewhere the procedure also gains journaling and a separate wait for the parameter transfer. Those belong to other tests, and this file only needs the kTransmitPower constant and the new accessors.